On a narrow main window, the status bar's message pane can lose a controller's job news. If a controller whose link was lost is heard of before one whose job just finished, the lost controller's long "waiting" text comes first and pushes the finished job off the visible pane. Job news should never be crowded out by another controller's link news. The whole message should also stay readable somewhere, one news a line, however narrow the window is.

Today Text() walks m_news in the order the controllers were first heard of. For each controller it adds the job news, then the link news when that controller is waiting or has no job news, all joined by kSeparator. So a controller first heard of as lost puts its long link text ahead of a later controller's "Job … finished", and a narrow pane clips the job news. I will collect the parts in two passes: first every controller's job news in first-heard order, then the qualifying link news in the same order. One private Parts() builds that list. Text() joins it with kSeparator and keeps "Ready" when it is empty. A new ToolTip() joins the same parts with newlines and returns an empty string when there is nothing to say, so the two never drift apart. A small Joined helper replaces the inline lambda.

wxWidgets' own status bar tip would only repeat the clipped pane on one line. So CMainFrame should create the bar without wxSTB_SHOW_TIPS and, in ShowStatusLine, set the bar's tooltip to ToolTip(). It should only do so when the text differs, to avoid pointless resets. The header comment has to describe the new ordering. Tests should pin down three things. First, a waiting link news heard first now lands after another controller's job news. Second, once the first controller gets a job, both job news come before the link news. Third, the tip is empty when idle and holds the same parts line by line.